Picture tests can only build points and segments, so nothing checks how a coordinate system's labels come out in copied pictures. Axis numbers in enhanced and old-style metafiles may not carry the font the screen uses. I want a way to put a square-grid coordinate system into a picture-test sketch, so those labels can be compared against the screen.

The picture-test helpers have a small Builder that makes points and segments, plus begin and end functions that swap the current sketch. To make a coordinate system I need an origin point and a unit length. The length comes from the builder's Value, which I expose as Length. CreateCoordSystem works from the selection, so I will deselect everything, select the origin, then the length, and call it with flags 1 and 2. By the comment I am writing, those mark the selected point as the origin and the selected length as the unit. I use kGridSquare. If either object fails to build, the helper returns null rather than calling into creation with a half-made selection. The length's own display would put extra text in the picture that the tests do not care about, so I mark it kHiddenByUser. I deselect again afterwards so no selection highlight is drawn into the picture.

The tests that use this live with the other picture tests. They play the metafiles record by record and note each text's device position and the height of the font the player holds. They should pin down that the coordinate system's labels get the same font as on screen, in both enhanced and old-style forms. That probably depends on TextMeasureDC putting the font on the picture, inside a SaveDC and RestoreDC pair, before it draws text.